The debug window's send-queue test checks almost nothing. After one timer tick it only asserts that the maximum queue length seen is at least zero, which is always true, and that the label matches whatever that maximum happens to be. A window that never read the queue, or never kept its maximum, would still pass. The test should make the send queue actually fill up and then confirm several things. The window must show the current length. It must keep the longest length it saw after the queue drains. The clear button must reset that longest length to zero.

Right now DebugWindowWatchesTheSendQueue waits for one real timer tick, clicks the clear button, checks MaxSeen is 0, calls TimerTimer, then asserts MaxSeen >= 0 and that MaxSendQueueLine reads the number followed by "   MaxSendQueue". The queue is empty the whole time, so the maximum is always 0 and the check can't fail. Nothing shows that the window samples the engine's SendQueue, or that the maximum survives the queue draining.

To test for real I need a queue with entries still waiting at the moment TimerTimer runs. A sender running normally drains too fast for that to be reliable, so I have to hold the send thread. NetSeams.SequenceTaken looks like a seam that is called on the send thread for each data batch. I'll hook a function there that spins while an atomic flag is set. The spin is capped at 5 s, so a failed assertion can't hang the thread. With the sender held, I set a high speed and turn sending on. Then I wait until SendQueue() is at least 2 and take one tick, so MaxSeen must be at least 2 and the label must match it. I could have tried shrinking the link speed instead, but that still races the sender. Holding it is deterministic.

The real QTimer keeps firing while I do this, which would muddy what "the tick" means. So I set the Refresh control to 0 before the clear. I'm inferring that this stops the automatic ticks, and from then on only my explicit TimerTimer calls count. Order matters when releasing. I read MaxSeen into held first, then drop the flag and turn sending off, and only then ASSERT that the queue filled. That way an early assertion failure never leaves the send thread parked. After that I wait for SendQueue() to reach 0 and unhook the seam. Another tick must show "0   SendQueue" while MaxSeen and its label still hold held. Finally, a clear followed by a tick must bring MaxSeen back to 0 and the label to "0   MaxSendQueue".

The test uses the hold flag and the seam pointer, so TearDown has to reset both. If it didn't, a failing test could leave the hook installed or the sender stuck for the tests that follow. I reset them before m_engines.clear() so the engines' send threads are released before they are destroyed. The file also needs the atomic and thread headers.

The edge cases I'm guarding against are threefold. First, the queue may never reach 2; in that case WaitFor fails and I report the current length. Second, the automatic timer might run between my steps, which the zero refresh rate prevents. Third, the drain may not finish, which the final WaitFor covers.